Two test fixtures each carry their own copy of the code that turns a view unit into a screen pixel and hands an image pane a logical mouse event there. The image-window fixture has one copy and the image-pane fixture has another. The image-window copy can only reach the window's own pane, and any fix to the conversion has to be made twice. I want a single way to send a mouse event at a view unit to any image pane, usable from both fixtures. Existing image-pane tests must keep working unchanged.

Today `ImagePaneTest::Send` converts a unit with `UnitToPixel` and `ClientToOS`, wraps the pixel in a one-point pixel region, sets the modifiers and calls `Event` on the fixture's `pane`. `ImageWindowLegTest::SendToPane` does exactly the same against `window->Pane()`. The image-window pop-up tests use that second copy for shift-clicks and for the begin/continue/end alt drag. The two bodies differ only in which pane they target. That is the whole problem: duplicated event plumbing that has to be kept in step by hand.

I'll lift the body in `ImagePaneTest` into a static `SendTo` that takes the target pane. Static makes sense because the body touches nothing of the fixture except the pane. `Send` stays as a thin inline wrapper that passes `pane`, so every existing `Send` call keeps its meaning and its default of zero modifiers. I'll then delete `SendToPane` and its declaration from the window fixture. The pop-up tests will call `SendTo(window->Pane(), ...)` with the same codes, units and `ZAF_SHIFT` modifiers as before. I could keep `SendToPane` as a one-line forwarder instead, but that leaves two names for one thing. The explicit target also reads clearly at the call site.

`SendTo` is a protected member of `ImagePaneTest`, so the window fixture can only reach it if `ImageWindowLegTest` derives from `ImagePaneTest`. I still need to check that the hierarchy really is set up that way. Separately, the lines test has its own `ImageLeg`, a `VLeg` that also forwards messages to a held image. That is probably the same helper the window-leg support offers as `ImageOwningLeg`. If so, I can include `ImageWindowLegTest.h` there and drop the local class, since it is the same kind of duplication.

Behaviour should not change at all. The pixel conversion, the region built from a single-point `KRect`, the assignment to `event.modifiers` and the `Event` call all stay the same. The only difference is which pane receives the event. The existing pop-up tests already pin what matters. A shift-click at (50, 20) opens the menu with the expected texts. The 100-entry menu starts with `1001\tClub`. With nothing to offer, no menu opens and exactly one beep sounds. The alt drag from (10, 5) to (29, 40) offers Crop, Enhance, Export bitmap and Print. If all of these, plus the pane tests that use `Send`, still pass, the merge is correct.